When a language is chosen and loaded, the derived groups (the list of language choices rebuilt from the .lng files, and the translated strings loaded into the Strings tree) must never be written to the user's settings file. Saving should keep only real user preferences such as the chosen language. If derived data leaks in, the settings file grows stale and may override translations on the next start.

The existing test for rebuilding choices only checks the listed choice values and that the Language\Choices\ group reports IsSaved() as false. It never saves anything. Nothing yet covers the full path: rebuild the choices, pick a language with Choose, call LoadLanguage so the Strings group fills, then write the file with SaveSettingsFile. The loaded strings are probably the bigger risk, because LoadLanguage puts ordinary-looking values into the tree. I still need to check whether those values are marked unsaved the way the choices group is, or whether the settings file writer skips them some other way. If either one leaks, I fix it at the source so that the writer leaves these groups out.

The test needs to look at the file as written, not only at the flags. I add a German language file with one string under Strings\Alerts\Error, choose "de", load it, and save to a temporary documents folder using KCharMode::Detect. Then I read back the written lines. No line may start, ignoring case, with \Strings\ or \Language\Choices\. The file must still hold exactly the line \Language\Choice:String,1=de. That second check stops the test from passing when nothing was saved at all. The test needs <algorithm> for std::find and the KSettingsFile header for SaveSettingsFile and SettingsFilePath.